The program that takes the window's pictures no longer fits the application. Puzzle grading and the PDF export now finish in the background, so the program reads steps, frames and the export status before they exist, and its pictures show half-finished states. The Share tab no longer has a single level box, so the old book setup does not apply. The pictures should also show what is new: the Kamikaze list ordered from easy to hard by score, and a book that mixes Crazy, Insane and Kamikaze with a fixed number of puzzles from each level.

Today the program clicks Open or Grade and straight away walks `p->steps()` and `p->frames()` to find the hardest step or a chain to show. It clicks the export button, settles for 200 and takes the window-export picture. That worked while grading and export ran on the window's thread. The tests now check `p->grading()` and `share->exporting()` right after the click, so both are probably in flight when the click returns. The loops would then search empty lists, and the export picture would catch the busy state. The program also calls `levelBox()`, which the panel no longer has, since levels are now check boxes set through `SetLevels`, with `SetPerLevel` next to them.

After each of the three clicks I add a bounded wait: up to 500 rounds of `Settle(20)`, until `grading()` or `exporting()` is false. This probably gives up after roughly ten seconds instead of hanging forever. If it runs out, the program still takes the picture rather than failing. The tests wait with a 30000 timeout, but a picture tool only needs enough time, not a verdict.

For the collection I emit `sectionClicked(2)` on the puzzle table's horizontal header, which needs QHeaderView. A user sorts by clicking Score, and the header's tooltip tells them to, so this goes through the same path a user takes rather than calling a sort directly. The third puzzle picked after it is then the third easiest, and the solution box shows it. Once that picture is saved, I click section 0 to return to the stored order. Without that, `SelectLevel(5)` and `SelectPuzzle(0)` for the explained Insane puzzle would probably choose by score. I also update the comment on the collection picture to describe the score order.

For the book I check levels 4, 5 and 6, take 20 from each, and retitle the book "Crazy to Kamikaze", replacing the single-level "Crazy puzzles". The program still returns 1 if any Save fails. Beyond that, the pictures need a look by eye: the Score column ordered from easy to hard, a finished grading before the step is chosen, and a "Wrote …" status line rather than a progress bar in the export picture.